Text passed into gnuplot through GnuplotQuoted goes wrong when it holds runs of single quotes. Gnuplot misreads a run of doubled quotes as the end of the string, so what follows is parsed as gnuplot syntax. Such text should always come through as literal text.

GnuplotQuoted currently wraps text in single quotes and doubles any quote inside, relying on gnuplot reading '' as one literal quote. Control characters become \n, \t, \r escapes. The doubling works for a lone quote. A run of quotes in the input turns into a longer run of quotes in the output, and gnuplot reads part of that run as the closing quote. Anything after it, such as a .system(...) call, is then parsed as gnuplot syntax. Escaping the quote in a smarter way inside single quotes is not possible, since a doubled quote is the only thing in them that is special.

So for each quote I close the single-quoted string and join on "'" with gnuplot's concatenation operator, then reopen: ' . "'" . '. That double-quoted string is fixed and holds no backquote or backslash for gnuplot to act on. Consecutive quotes then produce separate joined pieces instead of a run. The test for hostile text should add quote runs followed by system() and end in triple quotes. It should check that the text is written literally and that no PWNED file appears.